The formatter's diagnostics, such as "format mismatch error" for a malformed precision like "%.x", currently print to the process's standard output. The same happens elsewhere in the library: the decoder, the object host, the circuit and text drawing all write there. As a plugin inside a host, writing to the host's stdout is intrusive. These messages should go to the library's log, and nothing should reach standard output.

Today PX_STD::Sprintf and makeArgumentList report a malformed conversion by printing to stdout. The tests pin this down by capturing file descriptor 1 with StdoutCapture. For "a%.xb%d" both the collector and the formatter report it, giving two "format mismatch error" lines. The bad conversion is skipped and the result is still "axb4". I want the same messages with the same count, but routed through the library's logging path. The other diagnostic sites probably need the same rerouting so the suite is consistent.

In the tests I will read the messages from PX_Test::LogCapture. I will keep a StdoutCapture alive alongside it and assert that it stays empty, because the point is that the host's stdout is left alone. Where only the log matters, as in the collector test, LogCapture alone is enough. The exact text stays pinned: two lines from Sprintf, one from makeArgumentList. The slot count of 3 is unchanged, since %%, %q and the malformed %.x still take no argument. I will keep the exact-equality checks here rather than contains(), because the count of reports is part of the behaviour.